When a page control frees a page on close, or the program deletes the active page, the control hands the active role to a neighbouring page without checking whether that page's tab is visible. Closing the last visible-tab page can leave a page with a hidden tab showing as active, with no tab for the user to see or close it. The control should only make active a page whose tab shows, preferring the page that took the closed one's place and then the nearest before it. If no such page exists, no page should show.

Today TPageControl::RemovePage erases the page from FPages and, if it was active, picks the page now at the same index or, clamped, the last one. It ignores tab visibility entirely. So in a case like two pages where only the second has a tab, closing the second through its close button with FreeOnClose leaves the first, tabless page active. ShowOnlyActive then makes it visible: a page body on screen with no tab standing for it.

The fix is to make the handover honour the same rule the rest of the control uses, that only a page whose tab shows can be active. I start from the removed index and walk forward for the first page with TabShown, beginning with the one that took its place. If that finds nothing, I walk backward from the slot before it for the nearest earlier one. If neither finds one, FActivePage stays nullptr, and ShowOnlyActive hides every page. I could instead keep the old clamp and then step over hidden tabs, but that mixes two rules. Scanning explicitly, forward and then backward, is clearer. The backward loop starts at min(index, size) so the last-page case, where index equals the new size, works without underflow.

Edge cases: the neighbours may both lack tabs while a farther page has one, so the scan must go past adjacent pages rather than only check them. The removed page may be the last. The program may delete the active page directly rather than through the close button. That presumably also goes through RemovePage, so it should get the same behaviour, but I want a test to pin it. Separately, a stray TTabChangingEvent alias sits inside the private section of the tab sheet class header; it doesn't belong there, so I'll drop it, after checking that nothing depends on it being declared there.

The test drives real clicks on the close button for a table of cases. Page 1 of two is closed with only page 1's tab shown, and nothing should show. In a four-page mix where neither neighbour has a tab, the nearest earlier tabbed page wins. The page that took the closed page's place wins when its tab shows. The last page hands over to the one before it. For each case it checks ActivePage, that only the expected page is Visible, and that the expected page's tab shows. A final case deletes the active third page while the middle one's tab is hidden, and expects the first page to become active and the hidden one to stay hidden.